Report cells can carry rules at their left and right edges, for example a rule beside a page header, a thick rule before a description, or a double rule after an amount. The RTF output draws only top and bottom rules, so side rules are lost there. RTF should show them as cell borders, matching the spreadsheets and the PDF.

Right now `Rtf::Row` writes each cell's definition with a fill pattern when the line or cell is filled. It takes the top border and the bottom border as the larger of the cell's and the line's rule, then writes `\cellx`. Nothing reads a left or right rule. Cells now carry `ruleLeft` and `ruleRight`, set at the cell's edges. The spreadsheet formats turn them into left and right borders, and the PDF draws them as vertical strokes. To match, RTF only needs two more `Border` calls, "l" and "r", before `\cellx`. That way the existing `Border` helper picks each rule's weight or double style, just as it does for top and bottom.

Unlike top and bottom, these side borders come from the cell alone. Line-level rules only run across the line, so there is nothing to combine with. I expect `Border` to write nothing for a zero rule, which keeps plain cells unchanged, but I should check that. The shared test should check the RTF output too: a left border on the heading and description cells, and a double right border on the ruled amount, with none on the plain line.